Saving a project file can crash when a helper gets a missing channel group, a missing engine or extension interface, or no start-file name. It should skip the empty group and fail the save cleanly, so that callers see a failed save instead of a crash.

Right now AddGroupTypes dereferences group right away to call GetChannelCount, so a null group crashes. Callers probably pass whatever a lookup returned, and that can be null. WriteProjectFile builds a VekFileSaver from engine and uses startFile without checking either one. The saver probably reaches into engine->ext, so a null engine or extension fails deep inside the constructor instead of at the call site. Since WriteProjectFile already reports failure through a false return when OpenSaveFile fails, returning false early for bad inputs fits how it already works. No new error path is needed. For AddGroupTypes, an absent group simply adds no types, so returning early leaves types unchanged. The early exit in WriteProjectFile must come before the saver is constructed, because construction itself may touch the engine. Tests should cover a null group leaving the vector untouched, and a null engine, null ext or null startFile returning false without opening any file.